The tray status item does too little and is fragile. A middle click or a turn of the wheel on the icon does nothing, though users expect these to stand for entries of the status menu, such as next or pause. The icon is written out as temporary files in a runtime folder. It cannot use the program's own symbolic image, so the desktop theme cannot recolour it. A timer that rebuilds the menu while the user has it open swaps the menu out under the pointer. A removal followed by a rebuild should keep the same item on the bus instead of making a new one.

Right now the status item is an AppIndicator. Impl holds the indicator and a ref-sunk GtkWidget menu. It also holds a map from ids to menu item widgets and one heap MenuItemLink per item so activations can find their way back. For icons it keeps a runtimeDir, an iconFile that is removed when replaced, and an iconSerial. destroyStatusItem, rebuildMenu and dropMenu manage all of this, and teardown removes the runtime directory. With this surface I don't see a clean way to turn a middle click or the wheel into a chosen menu entry. Pointing the item at a symbolic image in the program's own folder also doesn't fit a scheme that writes pixels to files.

I'll move the item behind a TrayItem from platform/tray/tray_item.h, held in a unique_ptr. It is made at the first build and lives for the rest of the process, so a remove-then-create rebuild keeps the same registration. The port comment will say this: what the new build sets again replaces what changed. A statusItemShown flag records whether we are between a removal and the next build. Impl also stores the icon folder and the StatusMouseActions. Each action chooses its entry only while the attached menu holds it enabled, and 0 means no entry. The menu widgets, links and icon-file members all go. pixbufAtPointSize leaves this header, and gtk_pixbuf.h is included in its place. Its callers still need checking.

For timers, onTimer needs to reach Impl, so each Timer gets an impl pointer, set in startTimer. While tray->menuOpen() is true, a due tick marks the timer held and returns G_SOURCE_CONTINUE, so a rebuild can't replace the menu under the pointer. fireHeldTimers runs when the menu closes. It first collects the handles, then looks each one up again, because an earlier callback may have stopped a later timer. It clears held and fires each one once. Teardown now resets the tray where it destroyed the item and dropped the menu, and it no longer removes a runtime directory. The StatusItemPort gains setStatusMouseActions and setStatusIconFolder, and FakeDesktop records both.

Tests against the fake watcher should pin down several things. Repeated builds keep one item and show the expected labels, with disabled entries marked. Middle click and the wheel activate only the entries they map to, and only while those entries are enabled. A timer that comes due while the menu is open fires once after the menu closes, not during. Stopping a held timer from another held timer's callback must not crash.